The helpers for starting the built client program live in the X window helper header, so any test that only needs to run the client has to pull in Xlib and its clashing macros. Launching the client should be usable on its own, without X, while the window-closing helpers keep working as before.

This header does two jobs today. It defines tavlin_binary and tavlin_program_options, which build child_process_options with HOME, ASAN_OPTIONS set to detect_leaks=0, and the working directory. It also finds and closes GTK top-level windows over X. Because of that, a test that only wants to run the client must include Xlib, with its None and Bool macros that clash with GoogleTest, and link X11. I'm moving the launch helpers into their own header, which includes child_process.h. This header then includes that one instead of child_process.h directly, so existing X-based tests still get both sets of helpers without edits.

The new header needs the same TAVLIN_BINARY_DIR define and must stay header-only with inline definitions, so including it from several test files doesn't break the one-definition rule. I'm keeping the names as they are so callers stay unchanged. The header comment here gets updated so it no longer claims to run the program. Any test that only launches the client can probably switch to including the new header directly. A test that includes only the new header should still compile and start the client with the expected environment.